The update-file fuzz harness keeps its own copies of facts the engine owns: the flash page size, the byte positions of the header fields, and the image record type, which it can only reach by pulling in the whole updater thread class. The test file builder and the bench device floor keep copies too. If the header layout or the flash geometry changes, these copies can drift from the engine without anyone noticing, and the fuzzer would then check the wrong rules. The harness should take these facts from the same place the engine does, with no change to what it checks.

Today the harness includes updaterthread.h only to get UpdaterThread::imgHeader, the record that updatefilereader fills in. It hard-codes flashPageSize as 0x20000 and sets versionPosition, addressPosition, minHWPosition and namePosition to 0, 4, 8 and 12. Those values drive real checks. erasedEnd rounds an image's size up to whole pages with flashPageSize, and erasesDataOf and expectedFault use that to decide whether a later image wipes an earlier one. The header positions tell isHeaderFieldRead and the record checks which bytes to compare. If the page size or the layout moves in the engine, the harness would still be testing the old numbers.

The root problem is that the layout and the driver geometry have no single home. I plan to use a standalone ImageHeader type in imageheader.h, with the field offsets in a headerlayout namespace, and take the page size from zarndriver::pageSize. The harness then depends on the record and the layout, not on the thread class. The same applies to the test file builder, which uses numeric offsets in build, and to devicefloor, which repeats the unlock phrase, header size, address and next-offset positions, and block size. Both should draw from the same definitions.

I considered keeping the local constants and adding static_asserts against the engine's values. That still leaves two copies to edit, and it still requires reaching into UpdaterThread for the record type. Pulling the struct out and pointing every user at it removes the duplication instead of just guarding it. I bring the layout names in with using-declarations, so the rest of the file reads exactly as before and the checks stay the same. fieldSize stays a local 4: it describes how wide the harness treats each field, and nothing shared defines it.

There are edge cases to keep in mind. The sentinel check uses memcmp over sizeof sentinel on a value-initialized record. That only works if ImageHeader is a plain aggregate that the reader copies whole and does not rewrite. The record must keep offset, size and address under the same names and with types wide enough for the quint64 sums in checkRecords and checkSafeForFlash. I also need to confirm that zarndriver::pageSize really is the 0x20000 the harness assumed. If it differs, expectedFault's verdicts shift and the existing corpus could start failing for a real reason, and I would want to understand that before accepting it.

Other code has to move with this. updatefilereader's read and check functions probably need to take QList<ImageHeader>. UpdaterThread needs to use the shared type instead of defining imgHeader itself. Every other user of imgHeader needs a look. The builder's local nameSize, reservedOffset, reservedSize and nextOffsetOffset go away in favour of the shared names, and so do the bench's local copies. Since the builder and the fuzzer then share one layout, a mistake there would no longer be caught by the two disagreeing, which is one more reason to check the shared values carefully once.

For testing, the fuzz target must build against the new header, and replaying the existing corpus should give the same results as before: the same records, the same chainComplete or chainCutShort result, and the same verdicts from updatefilereader::check. The sentinel memcmp, the read-count bound, and the buffered and unbuffered comparison should all still hold. A small compile-time assertion that the header size matches updatefilereader::headerSize would pin the layout down cheaply.